Movies recorded through the capture window's sequence capture come out as bare AVI files. Nothing next to them records what the operator had set for that recording or how the capture ended. That covers the frame interval, how many frames actually went in, and whether the file completed or failed. Clip and raw recordings are gaining this record, so a capture-window movie should carry the same one when settings are supplied. Without it, a movie found later cannot be trusted or reproduced. Captures made without settings must behave exactly as today.

Today `AviSequenceSink` takes only a file name. `begin` opens the file and stream, and if it cannot begin it releases everything and removes the half-made file. `write` appends a keyframe and counts `frames_` on success. `finish` completes the file when one is open and returns a code: 0 on success, a negative value carrying an errno, or a positive `AviResult`. The factory `aviSequenceSinks()` builds sinks from a file name alone, so the sink has no way to learn what the operator had set.

The recorder path is gaining an optional `RecordingSettingsFile*` that is started, told of each frame, and finished or discarded. I want the capture-window sink to follow the same lifecycle. The sink, though, is created by the capture window at the moment a capture starts, not by the code that knows the settings. So rather than passing settings at factory construction, `aviSequenceSinks` takes a `CaptureSettingsSource`, a callable that is asked for settings each time a sink is made. The live-capture side can then hand in whatever is pending just then. If the source is empty, or it yields nullopt, the sink carries no settings file and behaves as before. `makeAviSequenceSink` gains the optional settings. The sink builds its `RecordingSettingsFile` from the file name in its constructor, only when settings are given.

On the edge cases: a failed `begin` must not leave a settings file claiming a recording, so `start` is called only on success. It gets the interval in seconds, from `microSecPerFrame` divided by `kMicroSecondsPerSecond`. `frameWritten` is called only after a successful write. In `finish` I note whether a file was open before calling `release`, because `release` clears `file_`. The settings are finished only in that case, so a finish with nothing open writes nothing. On success the text is `kCaptureEnded`. On failure it names the cause: `std::strerror(-completed)` for a negative code, `aviResultText` for a positive one. That needs `<cstring>`. A settings file that cannot be written must not affect the returned code, which stays `completed`. I still need to check how `RecordingSettingsFile` behaves if `finish` never runs, for example when the sink is destroyed mid-capture, and whether its destructor covers that.

Callers of `aviSequenceSinks()` and `makeAviSequenceSink` need updating to the new signatures, and `CaptureSettingsSource` has to be declared where `SequenceSinkFactory` lives. Tests should pin down the following. With no settings source, no settings file appears. A failed begin leaves neither movie nor settings. The written frame count matches the successful writes. A successful finish records the capture-ended text, and a failed completion records the strerror or AVI result text inside the failure message.